Dumping MyISAM tables spends too long in the per-row decoding loop: every column is tested again for NULL and bounds, and output space is requested column by column. I want rows decoded and extracted faster, with byte-for-byte the same output, including for short or truncated record images.

Each column's Plan currently holds only the value's size, width and offset. The per-row paths (AppendLiterals, Extract) call IsNull(i, rec) for every column, and that probably goes back to the ColumnDef's null_bit each time. FieldBytes then checks whether each field fits in the image. Extract also calls Reserve once per column. All of this repeats per row even though the table layout never changes. I will compute it once in the constructor. Each Plan gets null_byte and null_mask, with mask 0 when null_bit is negative, meaning the column cannot be NULL. The decoder gets image_needed_, the number of image bytes that hold every NULL bit and fixed-size value. When a record is at least that long, a fast path can skip the per-field bounds and padding work. Shorter images still go through the zero-padded route. The decoder also gets extract_room_, so Extract can reserve once per row.

Variable-length columns have no fixed byte count. For them I budget eight bytes for the length word plus eight for short values. Longer values still need their own reservation, so the fixed budget must not cause an overrun. I will split FieldBytes into an inline fast check and an out-of-line padded copy. I will add a data_at accessor to TextBuffer for writing into reserved space. Tests should pin down several cases: images shorter than image_needed_, NULLs whose bit sits in a later byte, columns that cannot be NULL, and values longer than the per-column budget. Each must give the same output as before.